The counter-frame report encoder only produces binary frames, the kind the counter sends over USB, network or CAN. Each of those frames carries an escape count and a raw length byte. A counter on a serial line frames its reports differently: there is no escape count, and the length byte is escaped like the rest of the frame. So today nothing can produce a recording, or feed a test counter, that looks like what a serial-attached counter actually sends. I want the encoder able to produce serial frames as well, so serial-line paths can be exercised. Existing binary behaviour must stay exactly as it is.

Right now TQZ_CounterFrameEncoder builds every report body and hands it to its static AppendFrame, which always calls QZ_AppendBinaryFrame. That writes the escape count, the raw length byte, the escaped body and checksum, and then 0xBF. QZ_AppendSerialFrame now exists alongside it. The serial form has no count, escapes the length byte along with the body, includes the length in the checksum sum, and accepts 0xBF or 0xBD as its end byte. What is missing is a way for the encoder to choose that form. AppendCommandReport and AppendDataReport both end in AppendFrame, so those two call sites are where the choice has to be made.

I'll add a small enum for the frame style and store it in the encoder. It goes in as a second constructor argument, defaulting to binary, so existing callers keep their behaviour unchanged. A private, non-static Frame member dispatches on the stored style, and both report methods call it. I'm keeping the public static AppendFrame binary-only and not turning it into a style-aware function, because it is static and other code probably relies on it to mean exactly "binary frame". Changing its meaning quietly would be worse than adding a separate path. I'll also add a Style() accessor so anything wrapping the encoder can tell which form it writes. For now serial frames always end in 0xBF. Alternating with 0xBD, as a real counter does, stays possible through the serial function's end argument, but the encoder doesn't use it yet. The body-size limits of 2..257 are the same for both forms, so the existing kMaxBody refusal still holds.

Tests should pin down three things. A serial-style encoder must emit frames that the engine's serial reader takes apart into the original command and data reports. Bodies containing 0xBC..0xBF, including a length byte in that range, must round-trip. The default-constructed encoder must still emit byte-identical binary frames. The new testcounter tests with pseudo-terminals are where the serial path actually gets exercised end to end.